On the video export screen, when a user trims a clip, exports it, and then cancels the share sheet, the trim range is lost. The thumbs snap back to the whole clip, the start and end times reset, and the time labels show the full length. If the user then exports again, they get the full clip instead of the range they picked. Cancelling the share sheet should leave the export screen exactly as the user left it: same thumbs, same times, same labels, and the next export should use that range.

The share sheet is a screen presented over the export screen. Dismissing it brings the export screen back, and that return fetches the item again. The fetch finishes in fetchDataFeedBack. For a video, that function calls setUpVideoPlayer and then, every time, sets startTime_ to 0 and endTime_ to the duration. It also resets the vxSlider bounds and current thumbs to the full clip, hides the play bar, and builds both labels from the slider's min and max. So the first fetch and every later one do the same reset. The user's range survives only until the screen comes back.

I could try to keep the screen from refetching when it returns. But other parts of the return may depend on that fetch, and setUpVideoPlayer probably needs to run again, so I'd rather keep the fetch. I'll add a bool member, trimRangeSet_, that records whether the range has been set up once. I'll use std::exchange, so the flag is tested and set in one place, and that means including <utility>. Only the first fetch resets the bounds and thumbs; later fetches leave startTime_, endTime_ and the slider alone.

The labels should then be built from startTime_ and endTime_, not from the slider's min and max. On a later fetch, valueMax is still the whole clip, but the labels must show the trimmed times. On the first fetch the values are the same, 0 and the duration, so that case doesn't change. The non-video branch is untouched. One thing to check is whether the same controller can ever be handed a different item; if it can, keeping the range would be wrong. It looks like the flag only needs to last for one screen instance.

The test opens a clip, moves the thumbs to 2.0 and 7.5, exports, and presents a plain Screen as the sheet through the share hook. It dismisses the sheet and pumps the global and main queues until the screen is ready to draw. Then it checks that the slider values, startTime() and endTime() are still 2.0 and 7.5, and that the labels read "00:00:02" and "00:00:07". Finally it converts again and asserts that the controller gets 2.0 and 7.5.